Inline and reply keyboard buttons lose their link or copy text when the server sends it in nested form. When "url" or "text" on a button's type is an object rather than a plain string, the nested value should still be read, so that URL and copy-text buttons keep working whichever JSON shape arrives.

In `button`, `b.url` comes from `TdJson::str(*type, "url")`, and `nestedText(*type, "url", "url")` is tried only when that comes back empty. `b.copyText` works the same way, first `str(*type, "text")` and then `nestedText(*type, "copy_text", "text")`. Since nested forms go unread, `TdJson::str` probably returns a value for an object rather than nullopt, so the fallback never runs. I could change `TdJson::str` itself, but other callers use it and may rely on how it treats objects, so I keep the fix local. I'll add a small helper that returns nullopt when the key holds an object and otherwise defers to `TdJson::str`. I'll use it for both first reads.

One edge case: for copy text, the fallback reads "copy_text"."text", not "text"."text". So an object under "text" is skipped and the value comes from "copy_text" if present. Tests should pin down three cases: a flat url string, a url object with an inner "url", and a "text" object with "copy_text" present. The flat-string case must still give the same result as before.